Subject titles are capitalised with an ASCII-only rule, so accented letters stay lower case. A Spanish title with "ú" or "ó" comes out half capitalised. Titles should have all their letters in capitals, accented ones included, the way the game shows them.

Right now `upper` copies the string and changes only bytes between 'a' and 'z'. Any accented letter is left untouched, whether it arrives as one Windows-1252 byte such as the 0xFA in "Júpiter" or as a UTF-8 pair. The fault is that narrow range. Widening it by hand here would mean repeating encoding knowledge in this file, and `platform/text_encoding.h` probably already knows how to tell the two encodings apart. So `upper` will keep its name and signature, which leaves its callers alone, and pass the work to `upper_case_letters` from that header. I still need to check how that function treats mixed or invalid bytes and which encoding it returns.

Tests should fix the behaviour for an accented word in each encoding, for example "Júpiter" given as Windows-1252 and as UTF-8. They should also check that plain ASCII titles come out exactly as before. Separately, the Fill test pattern moves from %1 to %2. Probably it should point at the score value and not reuse the name.